The end-to-end test helpers keep their own copies of file reading, file writing and the Ghostscript check on generated EPS drawings. Other test code needs the same helpers. They should live in one shared place, so each behaviour is defined once and cannot drift between suites.

Today the e2e header declares readfile, writefile and ghostscriptcomplaint, and the source file implements them itself. The reads and writes use binary ifstream/ofstream. ghostscriptcomplaint probes for gs with "command -v gs", runs it with -dSAFER and the nullpage device, and returns an empty string on success or a message otherwise. Other test code probably wants exactly these helpers, so keeping private copies here invites divergence. I'll move them into a shared testsupport namespace behind support/files.h. The e2e header includes that file. The source pulls in readfile and writefile with using-declarations, so existing unqualified calls inside e2e keep working, and runcase calls testsupport::ghostscript on each .eps file when the run ended with status 0.

The <fstream> and <sstream> includes become unnecessary here. I still need to check whether e2e code outside this file calls e2e::readfile qualified, because the using-declarations only cover this translation unit. The shared ghostscript helper has to keep the same contract as before: an empty result on acceptance, and a clear complaint when gs is missing or rejects the file. An e2e case that produces a valid EPS and passes should pin that down.